Document windows and the main window never show that a document has unsaved changes. After an edit the titles and the Window menu should show a "*" after the document name until it is saved, as desktop users expect. A name that itself contains "[*]" must still appear exactly as written.

Today CMDIChildWnd::OnUpdateFrameTitle sets the child's title to the document title plus an optional ":n" window number. CMDIFrameWnd builds its own title from that child title, so nothing reflects IsModified. I plan to use Qt's "[*]" placeholder with setWindowModified instead of appending a literal star. That way the child, the main window (which copies the active child's title) and the Window menu all show the mark, and I don't have to track it in three places. Child frames refresh on CDocument::modifiedChanged and disconnect in DetachFromDocument. Any literal "[*]" in a name or in the app title has to be escaped so Qt doesn't treat it as the placeholder.

Because of this, windowTitle() returns the raw template with the placeholder, not the text the user sees. This startup check for "Pellix", and the other title assertions, should compare the displayed title. A shared helper that resolves the placeholder the way Qt would probably does that. New tests should cover a star appearing after an edit and clearing after a save, the main window following only the active document, and a name containing "[*]".